When the desktop application opens a database through its session, a lock held by a colleague is waited for silently for a fixed time and then refused. The wanted behaviour is that the window decides the wait: the user sees feedback, the window stays drawn, and the user can stop the wait, on both ODBC and SQLite connections.

Today DatabaseSession::connectToDatabase opens either an ODBC connection or a SQLite file and keeps it only if it is open and acceptRunsDatabase agrees. It never gives the connection a lock waiter. So BeginTrans falls back to the plain LockWaitMilliseconds wait with no feedback and no way to interrupt. The session can now hold a waiter through setLockWaiter, which MainWindow calls with its own waiter. That waiter polls "Interrompi" and Escape between short waits. The waiter still has to reach each connection the session opens.

I attach it right after each openOdbc and openSqlite call, before the IsOpen check. A connection that fails to open and is then reset does no harm. A null waiter keeps the old timed wait, so a session nobody configured behaves as it does now. Doing it in connectToDatabase, not once, also covers reconnects after disconnect. This assumes the open functions never return null, which needs a look; the batch Session checks for null first. A test should open through the session with a waiter set and check that BeginTrans on a held lock asks that waiter.